Hex digit parsing and encoding is written out by hand in several places: the XML reader, the XML writer, the download sink, the digest packer and the manifest parser. The copies differ, some take only lowercase and some take both cases. One shared set of hex helpers should replace them, with the current behaviour kept at each call site.

In this file, the XML reader has its own file-local hex_digit_value. It accepts 0–9, a–f and A–F and returns -1 for anything else. read_cdata uses it to skip characters that are not hex digits and to pair nibbles into bytes until it meets '<' or '>'. Other files keep near-copies with narrower rules. The download sink's hex_value accepts only lowercase, the manifest parser has is_lower_hex_digit, and the writer and digest code each keep their own "0123456789abcdef" table. I will drop the local function, include quen_core/quen_hex.h, and call quen_hex_digit_value at the one call site.

The risk is case handling. The reader must keep accepting uppercase, so the shared quen_hex_digit_value probably has to accept both cases. Lowercase-only callers such as the SHA-256 check should go through quen_is_lower_hex_text or quen_is_lower_hex_digit rather than the digit-value function. A test should feed read_cdata mixed-case hex, with newlines and stray non-hex characters in between, and confirm that it produces the same bytes as before and still stops at '<'.